The main window's form controls can no longer be reached as public members, and the edit guard now lives in a namespace. The keystroke benchmark for a 1 MB one-line diary still uses the old names, so it no longer builds. It needs to build and measure the same thing again.

The benchmark builds a frmMain and puts an EditGuard on it. It then times keystrokes in window.rtbDiary against a bare text box, using bench::interleavedMedianMicros over 11 rounds. The guard class now sits in the mainwindow namespace. The window's widgets are no longer public fields. The guard itself finds them with findChild by object name, for example "rtbDiary" and "txtTemp". So both the unqualified EditGuard and window.rtbDiary stop compiling here.

I'll qualify the guard as mainwindow::EditGuard. I'll look up the diary with findChild<QTextEdit*>(QStringLiteral("rtbDiary")), which is how the guard and the click benchmark now do it. The tests use a ui() helper from their support bed. I'd rather not pull test support into a benchmark when one lookup does the job. The risk is that the object name changes and findChild returns null, so a quick check that the lookup finds the widget would be worth having. The measurement itself, the report label and the 1.2 bound all stay as they are.